The icon-drawing code in this file does not follow the project's brace style. Several single-statement `if` and `for` bodies are written without braces: the bounds check in `Put`, the nested loops in `Rect`, the inside-ellipse test, the contact-drawing loop in `Draw_Card`, and the null-pointer guard in `Draw_Icon`. This makes the code harder to edit safely and stands out from the rest of the codebase. Every control-flow body should be braced consistently, and the drawn output must stay exactly the same.

The `Canvas` helpers and drawing routines use a mix of braced and unbraced bodies. `Put` guards the pixel write with a bounds check against `ICON_SIZE` and has no braces. `Rect` nests two unbraced `for` loops around a single `Put` call that chooses `edge` or `fill`. The ellipse loop already braces its loops, but its `d <= 1.0f` test does not. In `Draw_Card`, the contacts loop has no braces, and the bracket `Rect` call that follows sits right under it. Only the indentation and the aligned trailing comment suggest that the bracket call is outside the loop. `Draw_Icon` returns false on a null `pixels` pointer through an unbraced `if`.

I want every one of these bodies braced. The layout should then match the surrounding code, and a line added under a loop or condition later cannot silently fall outside it. The `Draw_Card` case matters most. Once the contacts loop is closed explicitly, it is unambiguous that the bracket is drawn once and not on every pass. I also drop the extra padding before the `// bracket` comment, because that alignment only existed to line up with the loop body. Running a reformatter over the whole file is another option, but it could touch unrelated lines. Editing only these spots keeps the change small and easy to review.

Nothing about behaviour should change. The conditions, bounds, colours, coordinates and the 0.78 edge threshold all stay exactly as they are. A good test renders each icon id that `Draw_Icon` handles, starting with 128, and compares the pixel buffers before and after this change; they must be identical. The test should also check that a null `pixels` pointer still returns false.